When the build stops to ask the user for the next diskette, the program still holds the floppy drive open. After a swap it can go on treating the new diskette as the old one, with the old FAT. Swaps made at a prompt must be noticed and the new medium read afresh.

Today waiting_for_user only pauses and resumes the progress clock around the prompt. Any block device the FAT layer opened stays open the whole time. The kernel tells one medium from the next by the number it gives the medium at open time, so a descriptor held across a swap keeps pointing at the earlier medium, and the cached FAT with it. My fix is to close every block device just before the prompt. The next disk call then reopens the drive, gets the medium that is in it now, and reads its FAT afresh.

I could have called forget_disk per path, but the prompt code has no list of which drives are mounted. So the FAT layer gets close_block_devices, which drops only block-device entries under the disks lock and flushes pending writes first. Image files stay open. A drive reopened with no medium, which shows up as size zero, should report not ready rather than open as empty. A test should swap media at a prompt and check the new FAT is read. Using --fail-after-writes, it should also check that a medium that goes away fails with an error and is not silently written.